A label's cached glyph drawing places every printable ASCII character at its own advance. Text the toolkit would kern or join into a ligature therefore comes out wrong. A title like "AV" or "To" in a kerning face such as DejaVu Sans is spaced differently from a plain QLabel. Such captions should look exactly as the toolkit draws them. LED readings and dates should still use the fast cached path.

Today GlyphCache::handles is static and takes only the text. It accepts any non-empty single line of printable ASCII, on the assumption that each glyph's advance ignores its neighbours. That holds for the LED face and the Song face, but not for a face that kerns. In DejaVu Sans, the face a title may fall back to, "AV" is narrower than A plus V, so the cached drawing drifts from what the toolkit lays out. The decision has to depend on the font as well, so handles becomes a member function taking the QFont. It switches the cache to that font and then checks each neighbouring pair.

A pair counts as placed apart when shaping it yields exactly two glyphs and its horizontal advance matches the two cached advances to within 1/128. That tolerance catches kerning, which moves the second glyph by at least 1/64 pixel. I memoise the result per pair in a hash keyed by both UTF-16 codes. use() must clear that hash with the glyphs, or a result from one font would leak into another. The label's drawnFromCache now calls its own cache instance.

Tests should compare kerned captions against a QLabel, pixel for pixel, in both faces. They should also check that the readings and dates are still accepted, while "To" in DejaVu Sans is refused.